Three problems with the setting window. The dialogs it opens (transfer, unit copy, one-unit and all-units files, screen copy) are owned by the main window, so opening one brings the main window up over the setting window. The numeric keypad can be left attached to whichever window used it last, so it may open behind the window that asked for it. And choosing on the main window a unit that was never received, but whose values were changed here and not yet sent, starts a receive straight away and overwrites those changes without asking. Each dialog and the keypad should open over the window that asked, and the user should be asked before any unsent changes are lost.

Right now the Windows struct builds the setting window's dialogs once as plain members: SubDisp_TRS, SubDisp_Copy, SubDisp_LoadSave, SubDisp_AllLoadSave and SubDisp_File, each with &mainDisp as its parent. They are made at startup and kept for the life of the program. Because the main window is their parent, Qt stacks each one over the main window, and opening a modal from the setting window's menu raises the main window over the setting window. That is the visible fault. The shared keypad has the same root cause: its parent is whichever window last set it.

The fix has to change who owns these dialogs. Passing settingWindow as the parent in the member initialisers will not work. The setting window is made and destroyed on its own schedule, while the members are built once, and settingWindow may not exist or may be replaced later. So I will hold each dialog in a QPointer and create it on first use with settingWindow.data() as its parent, through a small template that forwards the constructor arguments and adds the parent at the end. When the setting window is destroyed its children go with it, the QPointer becomes null, and the next open builds a fresh dialog over the new window. The dialogs only present things; their logic stays in TransferDialog, UnitCopyDialog, SettingFiles and ScreenCopyDialog, which remain long-lived members. Losing a dialog widget therefore costs nothing. SubDisp_Copy needs the program folder, so its initialiser in the constructor goes away and the folder is passed at open time, probably through the program reference p that the struct already holds. These functions are only reached from the setting window's menus, so settingWindow should be live whenever they run.

The keypad serves both windows. I expect the setting window to reparent it to itself when it opens it, and the new setting-window test supports this. So when the main window opens it, for a run pattern or for manual output, it has to be reparented back to mainDisp, and only when it is not already there. I pass tenkey.windowFlags() to setParent so it stays a top-level window and does not become embedded in mainDisp. Handing the keypad back does not by itself keep it alive when the setting window closes, since it happens only when the main window opens it; the setting-window test expects the setting window to see to that.

In receiveUnitSettings the existing guard still returns early for an invalid unit or one already in UnitsVisitedMask. After that I add a call to ReceiveOnFirstChoose from the setting-window model, with state, the prompter and the unit. If it returns false the function stops before owner.submit. That function decides whether there are unsent changes and asks the user. I will check that declining also marks the unit so it is not asked about again; the wiring test expects exactly one question across two selections.

The wiring test should change a value on unit 1, set Origin[1] to Changed, and select the unit with the box answered No. It should then check that one question was asked, its text mentions "were changed here and were not sent", the value and origin are unchanged, no 1000 read reached the simulator for unit 1, and a second selection asks nothing. It should then open the setting window past the login, trigger mnuCom, mnuYunit, mnuAllyunit and mnuSvCopy, and check that each modal's parentWidget is the setting window.

There are two edge cases to keep in mind. lineIdle() still gates the transfer, file and screen-copy entries before anything is created. Unit copy stays ungated, as it is today.